When a velorith-cli command line is wrong, the error messages do not agree. Some mistakes dump the whole usage text on stderr. Others, such as a bad --seed for email or a --link-text with a line break, print only one terse line and no hint. A missing option value prints nothing that points to help. Every usage error in email, convert and templates should print the problem, followed by one short pointer to that command's --help.

In the email command, ParseOptions and TakeSeed call PrintError for every bad-argument case and return kExitUsage. Only the unknown-option case and the ADDRESS-count case also write kEmailUsage to stderr. The seed-range message and the single-line --link-text message go out bare. ArgumentReader reports "option X needs a value" through PrintError too, and it does not know which command it serves, so it cannot point anywhere. I want one consistent form: the message, then "Try 'velorith-cli email --help'." Dumping the full usage everywhere would bury the actual error under a screen of text, so one hint line is better. The shared helper takes the command word, and ArgumentReader gets the command name at construction so that its missing-value error carries the same hint. That makes the constructor change ripple to every caller, which includes convert and templates. Those files need the same replacement of their PrintError plus fputs pairs.

After this, the fputs(kEmailUsage, stderr) calls go away. kEmailUsage probably still serves --help output, but that needs a quick look so it is not left dead. Exit codes stay kExitUsage. A test should run email with an unknown option, no address, two addresses, a bad --seed, --seed with no value, and a multi-line --link-text. For each it should check that stderr is exactly the error line plus the hint naming "email", and that the exit status is 2.